This test helper header keeps its own copies of plumbing that the sound tests also need. It makes a temporary working directory, switches into it, and restores and deletes it afterwards. It also mixes the next frames from the headless sound device. Keeping two copies of the same scaffolding lets them drift apart. The app tests should use the shared sound-test helpers instead, and keep their behaviour: a fresh directory holding the game's sounds in "Sounds", and the same mixing call.

Today WorkingDirectory does a lot by itself. It remembers the current path and builds a "tz-app-XXXXXX" pattern under the temp directory. It calls mkdtemp and changes into the result. It then creates "Sounds" and copies Klick.wav, Knall.wav and Cascade.wav from TZ_SOUNDS_SOURCE. Its destructor changes back and calls remove_all. Mix allocates a stereo int16 buffer of 2 × frames and passes it to platform::testing::MixAudio, then throws it away. The sound tests in tests/sound/soundtest.h probably already have a scratch-directory fixture and a Mix that returns the samples, since those tests index Mix(1)[0]. So the code here duplicates them.

I'll make WorkingDirectory a struct that derives from soundtest::ScratchDirectory. Its constructor keeps only the app-specific part: creating "Sounds" and copying the three wavs. The base constructor has to run first, so the relative paths land inside the scratch directory. Inheritance gives me that ordering for free. Holding the scratch directory as a member would also work, but it adds nothing. I'll replace the local Mix with using soundtest::Mix. Callers here ignore the result, so a version that returns samples still fits. Two things need a look: whether ScratchDirectory uses a temp-dir pattern and cleanup that suit app tests, and whether the shared Mix has the same int frames signature. The existing app tests are the check. They should still find their sounds and leave no directory behind.